The employee look-up calls Refresh on the table before every search, and each Refresh rereads the current row from the file straight away, although the search that follows makes another row current at once. That read is wasted work on every look-up. A refreshed row should still show what the file holds when it is next used. Cancel after Insert must still return to it.

Today TtbTable::Refresh checks the table is active, drops any pending row and then rereads the row at once. It tries LoadRow by rowid when FRowId is set. If that row is gone it falls back to the first row. The look-up pattern is Refresh then FindKey, so that read is thrown away. I will make Refresh only record that a reread is owed, and do the reread the first time the row is actually used. A successful LoadRow, which is what a search ends in, and ClearValues both clear the flag, because after them the values are fresh anyway. Reading the row lazily in the field accessors is safer than trying to skip Refresh in the look-up, because callers elsewhere may rely on Refresh.

The places that use the row must make the owed read first. For fields, that means IsNull, Value, AsString, AsInteger and AsDateTime, all going through one accessor that calls back into the table. For the table itself, Insert must do it before saving FRowId and the values, so Cancel returns to the reread row. That includes the case where the row was deleted and the first row takes over. The pending read is skipped if the table is no longer active. Other places in the table that read FRowId or field values directly probably need the same look.

The test should pin three things. An outside update shows only after Refresh. Refresh followed by a search shows the searched row. A deleted row that is refreshed and then cancelled out of Insert lands on the first row.